At the higher temperature keys, the H2SO4 apparent molar volume table bends sharply within the first molality keys, so the six-key interpolation along molality reports poor error estimates there. The table should interpolate cleanly at every temperature key, and a test should lock in that infinite dilution stays well fitted along temperature.

The correction that builds the table currently minimises only roughness, meaning squared second differences along both axes. It meets the 20 fixed values and the two W = 0.05 values exactly and leaves the first row as step 1 made it. Because of the fixed values, Vphi bends sharply near zero molality at the higher temperatures, and the six-key interpolation along sqrt(m) flags that as a poor fit. Relaxing the fixed values would break their exactness, so I keep them and instead add the error estimates below the sixth key to the objective. Those estimates are linear in the table entries, so they fit into the same least-squares problem. I also document in the construction comment that this moves no value by more than 0.11 cm3/mol.

For the test, I extend LooksUpAlongOneAxisBothOrNeither. I call VPHIFROMTABLE at molality 0 and 25 deg C, so six temperature keys about 25 deg C are used, and I pin the error estimate near 2.2e-8. This confirms that the infinite-dilution row is still a smooth function of T.